The list-view benchmarks now pick up shared freedesktop thumbnails from the user's own cache folder. The app reads and writes those thumbnails by default (the ShareThumbnails setting). On any machine that has seen the corpus before, and on every iteration after the first, the benchmarks stop measuring decoding. They also leave files in the user's cache. Every benchmark run should behave like a first run: it should decode what it shows, write shared thumbnails the way a first run does, and touch nothing of the user's.

Right now prepare() sends XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary QTemporaryDir, but it leaves XDG_CACHE_HOME alone. The thumbnail cache looks for shared thumbnails under that folder, and with the default settings it writes them there too. So BM_ListRunScaleCorpus and BM_ListRun32767Memory would load the user's existing thumbnails. Even starting from an empty folder, iteration two would find what iteration one wrote. Both ways, the times and memory no longer reflect the decode path. The thumbnail benchmark and the tests are getting the same treatment: their own empty cache home, set through useCacheHome or qputenv.

Pointing XDG_CACHE_HOME once at a temporary folder is not enough, because the iterations would share it. I also don't want to turn sharing off, since writing thumbnails is part of what a real first run costs. So I'll use a small helper that sets XDG_CACHE_HOME to a new, numbered subfolder of g_dir. prepare() calls it, and so does each loop body just before it builds MainWindow. That way every iteration starts empty, and all of it gets cleaned up along with the temporary folder. Setting the variable before MainWindow is constructed should be enough, assuming the cache reads the folder fresh each time rather than caching it. That still needs a look. Fresh folders use more disk over many iterations, which is fine inside a temp dir. What would prove this works is seeing no hits in the shared cache on a repeated iteration.